Search treats Turkish words written with a circumflex (â, î, û) as the same as their plain spelling, but only through the case-folding comparison. Nothing can produce that plain spelling while keeping the case, such as kağıt for kâğıt or Adem for Âdem. Callers need that spelling, probably for the StarDict export, and it must agree exactly with what search already considers equal.

Today TurkishFold lowers each byte with TurkishLower, then in a switch turns the lowered â, î, û (0xE2, 0xEE, 0xFB) into a, i, u. That knowledge sits inside the fold and only works after lowering. So I can't reuse it for text whose case must stay as it is. A second, separate list of circumflex letters would risk drifting away from the fold. Instead I'll make one identity table, TurkishPlain, that strips the circumflex in both cases. Â becomes A and Û becomes U. Î has to become İ (0xDD), not ASCII I, because in Turkish the capital of i is the dotted one, and plain I would lower to ı.

TurkishFold then becomes TurkishLower followed by a lookup in that table. Lowered bytes should never be uppercase circumflex letters, so the fold result should not change. Still, a test should compare the fold for every byte against the old mapping. The new public function maps through kTurkishPlain for the Turkish direction, using the existing Mapped helper, and returns Bulgarian text unchanged. It also needs a declaration in the header. Tests should pin down kâğıt → kağıt, Âdem → Adem, a word starting with Î giving İ, text without circumflexes staying byte-identical, and Bulgarian input passing through as it is.